When a run dies, the cleanup of half-written copies it left behind should also work inside folders whose names are not valid UTF-8, such as a Latin-1 "Entwürfe". Today those copies are skipped and stay on the backup disk.

Today `sweepLeftovers` walks each run folder with `nftw` and stores every match as a QString through `QFile::decodeName`. It then deletes each one with `QFile::remove`, which encodes the name back to bytes. Probably, when a directory name holds bytes that are not valid UTF-8 (a Latin-1 0xFC, say), decoding turns them into replacement characters. Encoding back then gives a different path, so the remove fails without a word and the leftover stays.

The fix is to never leave byte space. I keep what `nftw` hands me in a thread_local `QByteArrayList` and delete with `::unlink` on those exact bytes. The Qt string is built only for the log line, through `QString::fromUtf8`, where an unreadable name does no harm. The filter is unchanged: only regular files (`FTW_F` plus `S_ISREG`) whose base name passes `isLeftoverName`, walked with `FTW_PHYS`. The test should create a directory with a non-UTF-8 byte in its name holding one leftover-named file and one look-alike. Using raw `mkdir`, `open` and `access`, it should assert that only the leftover is gone.